The Tools menu has limit alarms, statistics, CSV export and the alarm log, but nothing that shows the whole recording over time. The main chart only shows its current page. Users want a time chart of the entire recording, opened from the Tools menu or with Ctrl+T. It should follow readings live, keep over-range readings off the value axis, and let the picture be saved as PNG or PDF.

The main window's header declares the Tools menu actions as members: AlarmsEntry, StatisticsEntry, ExportCsvEntry and SaveAlarmLogEntry. It declares their handlers too, and keeps the non-modal alarms and statistics windows in QPointer members so they are created once and reused. The time chart should work the same way. I add a forward declaration of TimeChart, a TimeChartEntry action, and showTimeChart, saveTimeChartPicture and a timeChart() accessor that tests can use. The window lives in a QPointer<TimeChart> m_timeChart. I use a QPointer rather than a raw pointer because the user can close the window at any time. That is most important in saveTimeChartPicture: the file dialog runs its own event loop, so the chart may be gone by the time it returns. The handler must check the pointer again after the dialog. The comment above the Tools menu members also needs the time chart added.

Outside this header, the tools source builds the menu entry with the Ctrl+T shortcut. It turns on the timeline option of Outputs so the whole recording is collected, and it places the chart beside the main window. The demo can also open the chart. A test should pin down that the shortcut is Ctrl+T and that triggering the entry gives a visible top-level window titled "Time Chart". It should check that an over-range reading is shown as a mark and left out of the value range and the readout. It should also check that saving the picture still works, or quietly does nothing, if the chart closes while the dialog is open.